In the parameter dialog's region tree, the expand arrows next to top-level regions still appear in the modes where the dialog itself decides which region is open. Clicking them does nothing, which is misleading. The arrows should show only in the mode where the user may expand regions.

Today SyncRegionControls only calls setItemsExpandable with model_->UserMayExpandRegions(). That stops the user from opening a top-level region, but the tree still decorates its roots with branch indicators. The user sees an expand arrow that does nothing. I'll tie rootIsDecorated to the same model flag, so the arrows and the ability to use them always match. I considered styling the branch indicators away, but that is heavier and less clear than the tree's own property. I'll also add a comment in SyncRegionControls saying why the decoration follows the permission.

In the RegionModesFromTheControls test, I'll pin both directions. In the restrictive mode, where itemsExpandable is false, rootIsDecorated must be false too. After ModeButton(2) is clicked, where itemsExpandable turns true, rootIsDecorated must turn true as well. That makes switching back and forth between modes keep the two in step.